Installers have no way today to give the service its first configuration. A package can install the local certificate or withdraw trust in it, but writing the .ini next to the executable is left to a separate script or a manual step. The service executable should write that file itself, as part of installation and from settings passed on the command line. It should do so only when no configuration exists yet, so that reinstalling or upgrading never overwrites an administrator's edits. Invalid settings should fail with the usage exit code, not a generic error, so that installers can tell the two cases apart.

Right now main sends two switches, certificate and distrust_certificate, to ManageCertificate before any service registration happens. That function writes what was done to standard output and why something failed to standard error. It returns 4 when the trust store refuses and 1 for any other exception. The switches come from two places. ParseCommandLine reads the GNU-style "--certificate" forms itself. ParseInstallSwitches reads the "/" or "-" framework forms, and their results are then ORed in. Nothing writes the configuration file, and an installer has nowhere to hand settings to.

I'm adding a third installer command, "--configure" or "/CONFIGURE", which takes any number of "section.key=value" arguments. It belongs beside the certificate commands because it has the same shape: a one-shot preparation step, with the same stdout/stderr contract, that runs before the service machinery. So I'll turn ManageCertificate into a general Prepare that chooses between configure, certificate and distrust. I'd rather not add a second parallel dispatcher. Configure is checked first. If an installer passes it together with a certificate switch, only the configuration is written, and a separate call is still needed for the certificate. The file goes to base_dir joined with executable_name plus ".ini", which is probably where the service later loads it from. That is worth checking against the loader. The actual writing, including the rule to leave an existing file alone, goes into a new WriteFirstConfiguration in its own first_configuration module, so that this file only handles dispatch.

The parser needs to accept the setting arguments without loosening anything else. I'll take an argument as a setting only if it is non-empty, does not start with '-' or '/', and contains '='. That branch sits before the catch-all that rejects unknown "--" options. Because of the '/' check, Windows-style switches never become settings, and a path like "/opt/x=y" is not mistaken for one either. I won't require the settings to follow --configure. They are collected wherever they appear, and they are simply ignored unless configure is set. That costs little and keeps the parser flat.

Invalid settings need their own exit code. I plan to have WriteFirstConfiguration throw std::invalid_argument for a malformed pair or an unknown key. Prepare will catch that before the general std::exception handler and return 2, the same code as Usage, because it really is a command-line mistake. TrustStoreRefused keeps its 4 and everything else keeps its 1. Since invalid_argument derives from std::exception, the order of the handlers matters. The Usage text also gains the new form.

Outside this file, InstallSwitches gets a configure field and ParseInstallSwitches recognises "CONFIGURE" in the same case-insensitive way as the others. The comment on the struct gets updated too. Any installer scripts will probably need to call the new command, and the docs header here should list it.

Tests should cover several things. With no ini present, --configure and valid settings create the file and exit 0. With an ini already present, it is left byte-for-byte unchanged and the command still exits 0 with a message. A malformed setting exits 2 and the message goes to stderr. /CONFIGURE and -configure behave like --configure. An argument such as "--foo=bar" is still rejected as an invalid option and is not taken as a setting. A plain run without any of these switches still reaches service registration as before.